The pty emulator server does more than talk to the pty. It also decides when bytes cross the emulated line: it paces traffic at the configured speed, splits replies into pieces with gaps, queues unsolicited pushes, reports parsed requests and counts bytes. None of that timing behaviour can be reused by any other way of connecting a tool to the emulator, and it cannot be exercised where no pty is available. I want that line behaviour kept in one shared place, identical for every transport, with the pty server reduced to opening, reading, writing and hanging up the pty.

Right now TPtyEmulatorServer is a QObject that owns a QElapsedTimer-style clock, a single-shot QTimer and a sorted deque of Pending items. Each item has a due time, a direction flag and bytes. onReadable counts m_bytesIn, moves m_inFreeUs forward by transferUs and schedules the bytes toward the device. runDue pops the items that are due. It feeds device-bound bytes to m_emulator, calls OnRequest for each new entry in requests(), and schedules replies. Reply delays and m_splitGapMs apply between pieces, and when m_pace is above zero each piece goes out in 16-byte chunks that advance m_outFreeUs. PushUnsolicited queues tool-bound bytes no earlier than m_outFreeUs. Tool-bound items go to writeToTool, which loops on the master fd, retries with a short sleep, and counts m_bytesOut.

Only the last step depends on the pty. The trouble is that the scheduling, pacing and emulator feeding are tied to a class that is partly compiled out without NCONFIG_HAVE_PTY. Another transport, or a test harness, would have to copy all of it, and copies drift on subtle details like the round-up in arm() or chunk accounting against m_outFreeUs.

I plan to move all of it into a base class, TEmulatorLine, built from the DeviceEmulator and the parent. The pty server then inherits from it. The base gives subclasses a few hooks: FromTool for bytes the tool wrote, DropPending to stop the timer and clear the queue, and a virtual WriteToTool that each transport overrides. I prefer inheritance to a separate scheduler object that the server would own and forward to. The server already exposes OnRequest and PushUnsolicited and the pace and split settings as its own API. With a base class these stay available unchanged, and the only work left per transport is the sink. The constructor shrinks to passing its arguments to the base.

WriteToTool now returns bool. I want it to return true only when every byte was written: false when the fd is gone mid-write, false on a hard write error, and always false in the non-pty build. That lets the base decide what to count. m_bytesOut probably moves into the base and should count only bytes that were really delivered, which I still need to check when I write the base. m_bytesIn likewise leaves onReadable, so FromTool presumably counts it. Unplug must call DropPending before the notifier and fds are torn down, so no queued chunk fires against a closed master. Because the destructor calls Unplug, the base timer will not fire again while the base is being destroyed.

The header needs the new base, loses the members that moved (timer, clock, pending deque, free-time marks, pace, split gap, counters, OnRequest), and declares WriteToTool as an override. I also need to check the callers of OnRequest, PushUnsolicited and the pace setters. They should resolve through the base without edits, but that needs a look, as does the build file so it picks up the new source.

Tests should use a fake line that records what reaches WriteToTool along with timestamps, so no pty is needed. They should check that with pace zero, replies arrive after their delayMs and pieces are separated by the split gap. With a pace set, pieces should arrive in chunks of at most 16 bytes and spaced by transfer time. An unsolicited push should never overtake paced output already queued. Inbound bytes should reach the emulator only after their own transfer time, and OnRequest should fire once per new request. DropPending should leave nothing to deliver.